The test that checks every `<digits>_msg` number in the source tree has a text in MELDING.H has several lines that run past the project's column limit. These are the `CollectNumbers` signature and loop header, the folder list, the directory-iterator loop, the extension filter and the failure message. A formatting check or a plain reformat would flag or rewrite them. The file should match the formatter's output and change nothing in what the test does, so whole-tree format runs stay clean and later diffs stay small.

The test walks the source folders: core, formengine, taxmodel, calculation, product, ui, filing and platform. It keeps .cpp, .h, .hpp and .cc regular files and collects every number written before a `_msg` that is not followed by an identifier character. It then looks each number up in the built message list and reports the place where the number was first used. None of that is wrong. The only problem is line length. Several statements sit on one very long line each, which is probably how they were written before the formatter's limit was enforced. The same kind of overlong line turns up across the project: a test-name lambda, long initializer tables, a `RecordsLeftAtMost` return expression and a few function signatures. So this is one piece of a tree-wide reformat, not a fix to this test.

I am keeping this to what the formatter would produce. That means breaking the parameter list after `where`, the `for` header before its increment, and the range-for before its folder list. The `continue` moves to its own line and the streamed message is split after `where`, with the continuation aligned under the first `<<`. I am not reworking the logic, for example by moving the extension set into a container or pulling the folder list out. That would mix a behaviour-neutral format pass with a real edit and make the reformat harder to review.

The thing to watch is that nothing moves semantically. The `at + 4` step, the `end < text.size()` check, the extension comparisons and the message text "has no text in MELDING.H" must come out character for character the same once the lines are joined. No new test is needed. The existing test should still build and report the same set of numbers, and a format check over the file should come back with no changes.